The editor reads and writes only .dwi songs, where every note is a tap or a hold. Songs in .sm and .ssc format also carry rolls, mines, lifts, fakes, auto-keysounds and per-note keysounds. Opening such a song today would lose all of that, and saving would write back a different chart. The note model needs to hold every one of these notes so they survive a round trip unchanged.

Today a Note is a row, a column and holdRows, where 0 means a tap and anything more means a hold. That covers everything a .dwi file can say. Because the song document is gaining .sm and .ssc support, along with delays, warps and per-chart timing, the notes have to carry what those formats encode. So I am adding a kind alongside holdRows rather than a separate flag for each thing. A roll is a Normal hold with a different kind and keeps its length in holdRows. Mines, lifts, fakes and auto-keysounds are single rows. Keysound stores the file's index plus one, so 0 means none and a default-constructed Note stays what it was. The defaulted operator== picks up both new fields, which matters because SongChart::SameContent compares notes. The struct now costs 16 bytes a note, so the comment on NoteData's flat array needs updating.

IsRoll requires holdRows > 0 as well as the Roll kind, so a zero-length roll reads as nothing special. IsStep picks out Normal, Roll and Lift, which are what the player steps on. Code that counts steps or judges input should probably use it rather than treat every note as a tap, and each such caller still needs a look. The one-note-per-column rule still has to hold when mines sit beside holds. Tests should pin down that each kind and keysound round-trips, that equality sees kind and keysound, and what IsRoll and IsStep return.